The teaching run trains the network only to rank the legal squares of each position, through a softmax over the scores. The softmax fixes each position's scores only up to a constant, yet the neural search subtracts the scores of different positions as if they were on one scale. The teaching run knows how each game ended, so it should also draw the scores of the taught squares towards that outcome for the side to move. Then a position's best score says how good the position is. The gradient must still match the loss exactly.

At present backprop_loss returns log of the sharpened softmax sum minus the mean sharpened score of the taught squares. backprop_gradient gives each legal square the derivative kLossSharpness times (p − share), where share is 1/taught_count for a taught square and 0 otherwise. Adding one constant to every score of a position leaves that loss unchanged. Nothing ties one position's level to another's, and the search compares across positions. That is the whole cause.

I want to add a squared error against the game's outcome to the loss. Each taught square's score is pulled towards value[i], weighted by kValueWeight and averaged over the taught squares: kValueWeight × Σ(score − value)² / taught_count. I could instead add a separate value head or pull only the single best score. Using the taught squares reuses the set the policy term already averages over, and it needs no new layer. Its derivative fits into the existing per-square d_score. For a taught square I add 2·kValueWeight·share·(score − value), which is exactly the derivative of that mean, because share is 1/taught_count there. The term goes on top of the softmax part, so it flows through the existing fold back through the eight slots with no other change.

On edge cases: a position with taught == 0 still returns 0 and is still skipped. A null value pointer must leave the old loss and gradient unchanged, so both functions take the value pointer last, defaulting to nullptr in the header. The loss loop walks the taught bits only when value is non-null. backprop_gradient passes &value[i] or nullptr into backprop_loss so that the returned loss matches what the loss function reports.

Elsewhere the teacher has to record each position's outcome (the final disc difference from the side to move's view), map it through a tanh into −1..1, and bump the cache magic since cached positions gain fields. The finite-difference test should feed values (including 0 and negative ones) to both the loss and the gradient, and check that the summed loss equals the returned loss and that the gradients match. A teaching test should check that the best score predicts the outcome better than a constant.